When preparing a printer or sending an upgrade fails, callers learn only the coarse step that failed, not why the link failed: a timeout, a reset, this computer running out of resources, or the user's stop. A stop that cuts a link wait short is reported as a send failure instead of an interruption, and a failed printer-queue job can still go out. On Windows, firmware files open exclusively, so one package cannot go to several printers at once.

Today Prepare's failure path records only an ExchangeFailure, tells the events, and calls Close on the port. Send reduces the port's answer to a bool, so the link's reason is lost before it reaches the result. The port calls now return a LinkResult that carries a failure reason. I want Preparation and Transfer to keep that reason in a `link` field, so that callers such as the wizard's messages, or a run sending to many printers, can say more than "file not sent". Failures that start on this side have no link reason, so the transfer records its own: LocalResource for a firmware file that does not open or read, and Stopped for a stop requested between pieces.

A stop request can now cut a link wait short. When the reason is Stopped, the failure must become Interrupted whatever step was running, and the header comment on Interrupted has to say so. After a failure I abandon the connection instead of closing it. For a printer queue, Close hands the job to the spooler, which is the opposite of what a failure wants. The Failed comment changes to match. When Open itself fails there is nothing to give up.

SendUpgrade gains a sharing argument that is passed down to OpenFileForReading. It defaults to None, so the wizard, which runs one transfer at a time, keeps its exclusive open. Tests should check three things. A Stopped reason during SU or ReadLine yields Interrupted with the link reason kept. A failure after Open calls Abandon and never Close, except a failed Close for a queue that cannot answer, which calls Close and not Abandon. A failed Open calls neither. I also still need to confirm that the transfer code fills in `link` on every exit path.